When a DTD literal runs to the end of the input without its closing quote, the reader does not treat it as an error. An entity value cut off this way is probably stored with whatever text followed the quote, and a cut-off attribute default or system literal swallows the rest of the subset and the document. This happens in the internal subset and in an external DTD loaded from a string. The load should fail in both strict and tolerant mode, entities declared before the cut stay defined, and the partial value is not stored.

In the entity declaration reader, the loop that collects fValue stops either at the closing quote or when fSource.Read returns false. Either way it then calls fSettings.EntityList().AddOrReplace for a non-parameter entity. So for `<!ENTITY b 'B>` the entity `b` is defined with the value "B>" and nothing is reported. The other literal scanner, the one that tracks `quote` while skipping a declaration, ends the same way. Once the input runs out inside a quote it simply returns. Any `]` and the whole document after the quote are consumed as literal text without complaint.

The fix is to check `got` when each loop ends. In the entity value path, if the input ended, I report sXmlEntityValueNotQuoted with fName and return before AddOrReplace. Then `b` never enters the list, while `a`, declared earlier, stays. That message already describes an unquoted value, and fName tells the user which declaration broke. The SYSTEM literal case is expected to give the same message, so it probably runs through this path too. That still needs a look. In the skipping scanner, I raise ekInvalidCharacter with sXmlCharInText and the character 0, which is the message the reader already gives for an unfinished subset. I guard it with `!fErrorRecorded` so that an earlier error is not reported twice. I report it through Error in both modes, not as a tolerant-mode warning. A value that swallows the rest of the input cannot be trusted, however lenient the settings are.

For edge cases: a literal that does close but is followed by the end of input still reaches the existing `while (got && c != u'>')` skip and is unchanged. Parameter entities go through the same early return, but the `!parameter` guard keeps AddOrReplace from storing them in any case, cut off or not.

The tests loop over strict and tolerant mode. They cover single and double quotes, a SYSTEM literal, and an ATTLIST default. Each case goes both through Dump with an internal subset and through LoadDTDFromString. They check that the load fails, that `a` is still found and that `b` is not. I also add a case to the end-of-input test so that the error location still points at the last line, `<!ENTITY e 'x>`.